The panel-configuration fetch runs on a background context with only a six-second timeout, so a request still in flight does not end when the launcher shuts down. The panel configuration should act like the other launcher subsystems. It should start in the app's start-up order, and its panel requests should be cancelled when the launcher's life ends. It also needs the remembered sign-in captcha key from the account side.

Right now `loadRemoteConfig` builds its request context from `core::Context::background()` with a six-second timeout. Nothing ties that context to the app, so shutting down can leave a config fetch running against a `RemoteConfig` that is being destroyed. The content service has the same problem, and I am fixing it there too. The app is moving to an ordered list of subsystems that start after the folder steps and stop in reverse order. `RemoteConfig` is first in that list, so it has to implement the subsystem interface.

I'm adding two constructor parameters, stored in `life_` and `rememberedCaptchaKey_`. The request now derives its timeout from `life_`. I give both parameters defaults, `background()` and `nullptr`, so existing callers and tests that build a `RemoteConfig` directly still compile. Because of that, anything that calls `rememberedCaptchaKey_` has to check for null first. The header comment also needs to say that `onApplied` runs once at start-up. In `App`, `remote_` now has to be initialised after `accounts_`, and the member declaration order probably needs to match that. A test should check two things: cancelling `life` aborts a pending config load, and a failed load keeps the cached configuration.